When the toolkit repaints straight to the X window, every frame pushes the whole image to the server, even when a hover or a click has changed only a small mark and every other row is exactly as the window already shows it. This means a full-window upload and a wait on the server for each small change. The direct path should send only the rows that actually differ from what the window shows. It must still send everything when the window may show something else: the first frame, after GTK's own paint, after a resize, or after a move.

Today put() in the X11 presenter always issues XShmPutImage or XPutImage for the full image width and height at the window offset (dx, dy), then calls XSync. It has to sync because the next frame writes the same shared memory. The caller, Window::presentDirect, converts the whole framebuffer into the image with writeFrame and then calls put(). The cost of a small repaint is therefore the cost of a full upload. What is missing is any knowledge of which rows differ, and of whether the window still holds the image's last contents.

I'll have put take a row range y0..y1. The caller works out that range while it converts, by comparing each output row with what the image held. The image memory is the previous frame, so a compare-while-storing conversion finds the changed rows almost for free. That beats keeping a second copy or hashing rows. The presenter keeps a flag, shown, which is true only after a successful put. When the flag is false, put widens the range to all rows. I clamp y0 and y1 to 0..height and return early when the range is empty, since the window shows all of it already. Rows keep the full width; a rectangle per row run would add little for this case. The put uses source row y0 and destination dy + y0.

The flag has to be cleared everywhere the window could stop showing the image. In sized(), when the image is reallocated, I clear it before the image is dropped. In the target setup, I clear it when the X window id, dx or dy differs from before; the old values are captured before they are overwritten. A forget() call covers GTK's paint cycle. Window::present calls it, because an expose paints through cairo and leaves the direct image out of step with the screen. A showsImage() accessor exposes the state. writeFrame gains optional y0/y1 pointers. When they are null it keeps the plain row conversion, which the cairo path still uses. When they are set it starts with the range h..0 and widens it per changed row.

A test should check that a small change sends only its rows. It should also check that a change touching every row still sends everything, and that the first put after forget(), a resize or a move sends the full image. The frame benchmark gets a toggling small mark and a full-height line to measure both cases against a plain XPutImage.